In the main viewer, the A and Z keys do nothing today. Pressing them should move the current image within the queue, handled by the second form. Afterwards the thumbnail page should refresh and scroll back to the current image, so the user sees the new order without losing their place.

Form1::Form_KeyDown dispatches on keyCode. Enter, Escape, the 0 key and the Q branch (81) each have a case, but codes 65 and 90 (A and Z) fall through unhandled. The queue-moving logic probably already lives on form2 as sposta, which takes the key code and so likely decides direction from it. I pass keyCode straight through rather than branching here, so both keys share one case. I still need to check that sposta really accepts 65 and 90 that way.

After the move, the thumbnails are stale. I rebuild them with the same steps the existing RefreshThumbs path seems to use: call BuildThumbsPage, navigate WebBrwT to about:blank, and push ThumbsList.text() into the active element. Setting thumbsScrollPending to -1 should ask the reloaded page to scroll to the current image. I should confirm that -1 means that to whatever reads it. A test should check that A and Z reorder the queue and that the thumbnail view stays on the current image.